The tray window does far more than hold the tray icon and its menu. It also carries the program's version strings, reaches into the not-found notice's timer, knows the runtime folder, and ends the program when its window closes while a hand-off file is present. That makes it hard to build and test, and it couples the menu to how one running copy talks to another. The tray window should only own the icon and menu, with plainer accessor names. Handing over between copies should live with the rest of the single-instance handling, and it must behave exactly as it does today.

Today TrayWindow takes a TrayDeps holding the engine, a NotFoundNotice, the shell, a runtime folder string, a VersionHolder and a TrayHostWatch. Besides the menu it exposes whatsit, daversion, latestversion, setLatestversion and a TimerEr that only forwards to the notice. It also overrides closeEvent. That override removes the icon, ends the program when Scrap.dat sits in the runtime folder, and deletes that file either way. The test file reflects this. One test checks the version accessors and the shared timer next to the menu order. Two more drive the close path, one of them through the application's hand-off server socket, sending a stranger's line and then the close request.

The trouble is that the hand-off is not a tray concern. A close request arrives over a local socket, and routing it through a hidden window's close event is indirect. It forces the tray to know file paths and the runtime folder. The version fields and the notice timer are pass-throughs that nothing in the menu needs. I want TrayDeps down to the engine, the shell and the TrayHostWatch. The hand-off file helpers, the server path and the request lines should move out of the trail area into an instance module. That module can also carry the Preferences and Quit requests a command-line start sends to the running copy. So hand_off.h moves under instance, and scrapFilePath and writeScrap are called from there.

One option is to keep closeEvent and inject a callback to decide whether to end the program. I am not taking it. It keeps the window's close as the trigger for something that never comes from the window, and the Scrap.dat check would still sit in the tray. It is cleaner to have whatever answers the close request remove the icon and end the program itself. The tray then only offers removeIcon and the quitRequested signal.

While I am in here I am renaming the odd members. mnuFile() becomes menu(), RemoveThat becomes removeIcon, and the slots and action pointers get descriptive names such as m_preferencesItem, m_trailOnItem and openGallery. The object names "theprefs", "down", "yesjug", "closeit" and the rest stay as they are, because tests and the item() lookup find actions by those names. The "mnuFile" object name on the menu stays too.

Edge cases I have to keep. Quit through the menu still must not touch Scrap.dat. If a leftover file from a failed hand-off ended the copy on a later quit, or was silently eaten, behaviour would change. The existing quit test keeps asserting that the file still exists and that an open preferences dialog is not saved. The hand-off side still has to ignore a stranger's line. It also still has to remove Scrap.dat after acting on it.

Other work follows from this. Every caller of mnuFile, RemoveThat, the version accessors and TimerEr needs updating. The versions probably come from the application's versions() directly now. The composition root has to build TrayDeps with three fields. The two close-path tests leave this file and need a new home next to the hand-off handling, so that the socket permissions, stranger-line and end-on-handover checks are not lost. In this file the tests should pin down that the context menu is menu(), that order, captions, the bold default item and the marks are unchanged, and that the no-tray-host retry still works with the slimmer TrayDeps.